The dialog keyboard test file and the dialog keyboard source are out of step with the project's formatter: one include sits out of sorted order, and some wrapped expressions do not match the line-breaking the formatter produces. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The test EnterAndEscapeAreDialogKeysOthersAreNot builds an inBrowser MSG aimed at the control returned by GetDlgItem(CMainDlg::kPromoControlId). Its braced initializer is broken after the fifth field, leaving the point initializer alone on the next line. In the dialog keyboard source, "window_object.h" comes before "platform/win32/user_window.h", which is out of sorted order. BelongsToDialog also wraps its return expression earlier than needed. This is probably what the configured formatter flags, so I will rewrap the code the way the formatter does instead of choosing my own breaks by hand.

Nothing else changes. The MSG fields stay the same, the include set stays the same, and the boolean conditions keep their order and their short-circuit evaluation. The existing assertions for Enter, Escape, a letter key, a posted WM_USER message and the in-browser Enter stay as they are and still cover the behaviour. No new test is needed, because the code does exactly what it did before.